Tests that drive the transport library from outside cannot change how long print data waits for an acknowledgement, how long it pauses before resending, or when the printer is reported as not answering. These are fixed at 4 s, 500 ms and 5 s. When a simulated printer answers late, those fixed waits can end the test's exchange early. Tests need an exported way to widen them.

Today each NpaWrapV3Protocol link reads its own members in awaitAcknowledgement, pauseForAcknowledgement, checkSilence and the timeout debug message. These are ackTimeoutMs_ (4000), retryPauseMs_ (500) and noAnswerReportMs_ (5000). They can be set per link through setTimings and setNoAnswerReportMs. A test that only holds the loaded library cannot reach the link object, though, so it cannot reach those setters. I want a process-wide override that is exported next to HDCSetCancelQuery. It should be stored in atomics, and each wait should read it through small accessors, so that a value set at any time takes effect at the next wait. A value of 0 means the link's own value is used.

Every wait site has to switch to the accessors, including the deadline that is reset on a busy acknowledgement. The header comment should state the defaults and the 0 rule. The test drivers can then call the new function through dlsym, either from an environment variable or from a step. A test should check two things: that a widened wait survives a late acknowledgement, and that zeros restore the defaults.